Several simulator-backed test fixtures each repeat the same setup: launch the simulator, link it to port 1 and build an unpaced comm client. The copies can drift apart. One shared way for these fixtures to bring up a simulated line is wanted, so they stay consistent.

In this fixture, start() builds a test::SimProcess from the simulator args and links its path as port 1 in the temp folder. After the unit state is set up it makes a StdCommClient and turns line pacing off, because the simulator writes each reply at once. The other simulator fixtures repeat those same lines, and some also open COM1 at 19200 and set the monitoring state. I'm moving the launch-and-link-plus-client part into a shared test helper in fakes/sim_line.h, test::startSimLine(folder, args, sim, comm), which fills in the fixture's sim and comm members. The monitoring-open step goes into a separate openForMonitoring helper. This fixture never opened the port itself, so it only needs startSimLine.

The client now exists before the state setup rather than after it. That looks harmless because the client isn't used until DeviceCommands is built. The helper probably makes its assertions in a void function. So fixtures that open the port must check HasFatalFailure themselves. Once moved, the existing SettingWindowOnSim tests should pass unchanged.